Several GUI test fixtures each carry their own copy of the same user-input helpers. These helpers retype an edit field the way a user would, click the first link of a markup text, read back the items of the open popup menu, report to the test and read a control's text. The copies have already drifted. One retype handles an empty string by deleting, and another always types. Keeping every suite in step is error-prone. The helpers should live in one shared place and behave the same in every suite, so that future fixes land once.

In this list-page test fixture, ThenRetype clicks the edit, presses Ctrl+A, then either types the text or, when it is empty, presses Delete. It then waits until the control reads back the typed text. ThenClickLink casts the control to CHtmlTextCtrl, takes area 0, clicks its centre and waits for one popup level. MenuTexts collects item texts from the CMetroMenu at popup level 0. Other suites hold near-identical static or free versions of these, plus ReportToTest and TextOf. The stamp suite's retype lacks the empty-string branch, so the copies are no longer equivalent.

I'll move these into a shared common/GuiInput.h under a guiinput namespace and keep each fixture's existing call shape. This file keeps thin member wrappers, so its tests don't change: ThenRetype forwards with the fixture's driver, and MenuTexts returns the shared result. ThenClickLink still wraps the click in driver.Then and keeps its own wait for the popup. The shared ClickLink should therefore stay a plain action and not wait itself, because another suite calls it inside its own steps. The other suites can pull the names in with using-declarations instead of keeping local definitions.

The shared retype should take the version with the empty-text Delete branch. That way clearing a field works everywhere, and for non-empty text it matches the stamp suite's old behaviour. I still need to check that no stamp test relied on typing an empty string. The includes for HtmlTextCtrl and MetroMenu probably become unneeded here, but they can stay. The existing tests that retype fields, open link popups and check menu texts are the check: they should pass unchanged in every suite that now uses the shared helpers.